When the settings folder cannot be written to, the user gets no clear explanation. There should be a dedicated "settings folder not writable" message in the progress dialog. That message also needs to fit the dialog in every translation, like the other settings errors.

TextFits::Scenes builds a list of progress-dialog scenes from Progress entries, each made of a title, text, suffix and button label. For each entry it pushes a scene named "progress: " plus the text. The scene sets the window title and the text through Tr so that layout can be checked in each language. The settings errors it covers today are "settings not saved" and "settings file unreadable". A folder that exists but cannot be written has no scene, even though the error path that reports it will show new text.

I am adding one more Progress entry with title "settings", text "settings folder not writable", empty suffix and an "ok" button, matching its siblings. This keeps the new string checked for overflow the same way the others are. It also needs a translation entry for each language, and the code that detects the unwritable folder has to show this exact string; both still need a look. The text-fit test should show that this scene renders without clipping in every locale.